In the sensor plot's wheel-speed chart, a wheel running at the top speed of the scale, or at its most negative, has its line cut by the chart's frame. When both wheels run at the same speed, one line hides the other. Both wheels should stay visible at every speed, including the extremes.

Today paintEvent works out zeroY as the middle of SpeedRect and maps speed to pixels with (height/2 − 1)/scale. Each step line is a two-pixel bar clipped to speeds. So a speed of ±scale lands on or right next to the frame, and part of the bar is lost. The test copies the same formula by hand, so it would not notice a change to the mapping.

I'll move the mapping into a public SpeedY(speed, scale) and make the margin 3 pixels on each side. paintEvent and the test then share one definition, and a later margin change will not break the test quietly. For the overlap, I'll draw the right wheel first, 3 pixels thick, and then the left at 1 pixel on top, so the right one still shows around it where they coincide. Bars are centred on y with thickness/2. The test should check that zero sits at the middle, that +scale is above zero and inside the top of the frame, and that −scale is inside the bottom. The pixel probe should then use SpeedY.